When the place in a chart cannot be saved on closing, because the folder cannot be written, the disk is full, or the chart is too large for the state file, the program shows the error and refuses to close. Nothing else can be done, so the user is stuck with a window that will not go away. The same failure also gets in the way of opening another chart. After reporting a failed save on close, the program should ask whether to close anyway without saving. The default answer should be No, so the window stays open. A failed save before opening another chart should be reported, and the new chart should still open.

Today Application::notify catches the exception that a failing close handler throws. It ignores the Close event and shows the error text. The window therefore stays open, which protects the unsaved place. The trouble is that this happens on every attempt. If the state can never be written, the user has no way to close the window short of killing the process. The fault tests here cover exactly this situation. In AFolderThatCannotBeWrittenKeepsTheWindowOpenAndTheLastSavedPlace and AFullDiskDuringTheSaveKeepsTheOldStateFileWhole, the test types ctrl+w, dismisses one error box and expects the program to still be running.

Silently accepting the close after the error would throw the user's place away with no say from them. Retrying in a loop would not help when the cause is permanent. Asking a Yes/No question after the error is shown keeps the old protection and gives a way out. In notify, the Close branch moves after ShowError. It calls AskCloseWithoutSaving, sets the event's accepted state from the answer and returns it. The box defaults to No, so hitting Enter or dismissing it keeps the current behaviour: the window stays open and the state file is untouched. The question box needs the same test hook as the error box. It gets a question presenter that tests can replace, and ErrorRecorder records what was asked and supplies the answer.

The second half is the Open command and resuming a recent chart. Both call SaveViewState first, and its FileError would currently abort the switch, leaving the user on the old chart. I wrap that call in a helper, SaveViewStateBeforeAnother. It catches FileError, reports it through the application's ShowError and lets the other chart open. For a save on switching there is nothing to close, so no question is needed.

In this test file the two close-failure tests now see a second modal after ctrl+w. I add a second ErrorShownAndDismissed call after the existing one, with a message saying the question did not appear. The StillRunning check and the comparison of state.data against the saved contents follow unchanged. Together they pin down that dismissing the question picks No, the window stays open, and the old state file remains whole. This relies on the helper's way of dismissing a box landing on No. That holds if it presses Enter or Escape on a box whose default is No, but I should confirm how it dismisses before trusting it. The full-disk test also keeps its check that no leftover files remain in the program folder.

While editing, the formatter reflows a few long statements in this file: the all_write mask in SetWritable, the setPermissions call in SetUp, and the strace argument list in the vanish test. These are layout only and change no behaviour.

The form-level unit test should check a few things. A failed close asks exactly one question. With the answer No the form stays visible and the state file keeps its contents. With close_without_saving set to Yes the form closes and the files stay as they were. Only after that is the permission restored, so the Yes path cannot have written anything. A separate case should make the state file read-only and then run OpenActionExecute. It should check that the permission error is shown once and that the newly chosen image is displayed anyway.